The zip writing and checking code spells the format's layout as bare numbers. Offsets such as 4, 28 and 42, signatures such as 0x04034b50, the 0x2041 encryption mask, and limits such as 65535, 24 and 65534 each appear in more than one place. The index parser, the directory writer, the release tool and the fuzz checks each keep their own copy, and several carry private little-endian helpers. Nothing ties these copies together, so a misread offset in one place goes unnoticed. The wanted outcome is one shared description of the zip layout used everywhere, with the bytes written left exactly as they are.

Today this file carries its own put16 and put32 and writes every header from literal offsets. The local header gets its signature at the start, the shared fields at 4, and an empty extra-field length at 28. The central record gets its signature, made-by at 4, the shared fields at 6, then extra, comment, disk and internal fields from 30 to 36, external attributes at 38 and the offset at 42. The end record is built the same way from 4 to 20. parse_entry rejects flags matching 0x2041u, and its size bound comments on a 30-byte header, a 65535-byte extra field and a 24-byte descriptor. zip_directory_add stops at a count of 65534. The other files repeat the same numbers: the fuzz harness uses 30, 22, 46 and a 24-byte memcmp at offset 6, and the tool's directory finder uses 22, 65535, 20, 56, 32 and 48.

The problem is that these numbers can drift apart without anyone noticing. The fuzz check compares out + 4 with record + 6 over 24 bytes, and that only holds because put_common is called at those two positions. No name says so. I want one shared header in the core that names each field's offset inside the common block, the local, central, end and zip64 records, and the signatures and limits. It should also hold the little-endian readers and writers. This file then drops put16 and put32 and uses zip_put16 and zip_put32 instead.

I could instead keep the helpers local and only add comments. That fixes none of the duplication, because the reader in the tool and the checks in the fuzzer would still hold their own copies. Putting the constants and byte helpers beside ZIP_LOCAL_HEADER and ZIP_CENTRAL_HEADER, which the code already uses, means the writer, reader and checker all share one definition.

Care is needed where a name stands for an expression. The count limit becomes ZIP_WIDE_COUNT - 1. That equals 65534 only if ZIP_WIDE_COUNT is 0xFFFF, the value that tells a reader to look at the zip64 record. I need to confirm that when I define it. The slack bound becomes ZIP_FIELD_MAX plus ZIP_DESCRIPTOR_MAX. I cast it to unsigned long long so the sum can't be done in a narrower type, and it must still come to 65535 + 24. The encryption mask has to keep bits 0, 6 and 13, and the comment above it still says so. The external attributes and made-by value stay as they are, and made-by keeps its short comment. The comment about the record's size bound loses its numbers, since the names now carry them.

Beyond this file, the tool's find_directory and the new zip64_directory read through zip_get16, zip_get32 and zip_get64 with the named offsets. The fuzz harness includes the shared header and removes its local get16 and get32. Because the tool also moves to tool_error in the same work, its error-string parameters go away. I should check that every old literal maps to the constant with the same value. In particular, the locator read that was at - 20 and at - 12 now goes through ZIP64_LOCATOR and ZIP64_LOCATOR_END. That should come to the same position if those are 20 and 8.

For tests, the aim is unchanged output. The existing fuzz checks on local headers and directories should pass unchanged, and so should a byte-for-byte comparison of a release zip built before and after. A test should pin the generated local header, central record and end record against fixed expected bytes. It should also confirm that a record at the 65534 count limit and a record with the full extra-field-plus-descriptor slack are still accepted, and that one more in each case is refused.